Copying a numeral in this routine is meant to be a short, straight-line run of 8-byte moves, but the '@' search sits inside that loop. Every word is tested for an '@', and when one shows up the loop stops to scan that word byte by byte. The short path also tracks the first '@' on every byte. Most numerals have no '@' at all, so ordinary input pays for work that rarely matters. I want the copy and the NUL and '@' detection to stay lean, and the first '@' position found only when one exists. The results must not change: the copied bytes, the NUL flag, and `firstAt` (equal to n when there is no '@').

Today `copyNumeral` copies n bytes. When n is at least 8 it moves 8-byte words, and the last word overlaps the one before it. It ORs the "has a zero byte" test of each word into `nul`. For '@' it XORs each word with '@' in every byte and applies the same test. But it does this inside a conditional: if no '@' has been recorded yet and this word has one, it calls `firstAtSignIn` to walk that word. So the loop has a data-dependent branch and a nested byte loop. When n is below 8 it copies byte by byte and records the first '@' as it goes. Both are correct but heavier than needed, given how seldom an '@' appears.

My plan is to split detection from location. In the word loop I OR the '@' test into an accumulator, the same way `nul` is built, with no branch. In the short loop I only set a `hasAt` flag. Then, after either path, if `hasAt` is set, one `memchr` over the n bytes just written to `to` gives `firstAt`. I considered keeping the per-word tracking and only tightening the helper. That would still leave a branch inside the loop and still need the note about the overlapping word. A single search afterwards is simpler, and the overlap no longer matters because I search the finished buffer. The helper and the named top-bit constant then go away; the mask can be written where it is used. The doc comment should say that '@' is searched for a second time only when one is present.

Points to check. The zero-byte test is exact for whether a zero is present, even though its bit positions can be wrong, so ORing it across words still answers correctly. `memchr` does not stop at NUL, so a numeral holding both NUL and '@' still gives the right offset. Searching `to` instead of `from` is fine because the two hold the same n bytes once the copy is done. When there is no '@', `firstAt` must stay n. n equal to exactly 8 runs the loop once, and n from 1 to 7 takes the byte path.

Tests should cover every length from 1 to kMaxNumeralLength, with '@' placed at each offset, including offsets inside the overlapping tail. They should also cover several '@'s, to confirm the first is reported; a NUL next to an '@'; no '@' at all; and that exactly n bytes are written and no more. Callers probably need no change, but that is worth a look.